Capturing the demo to video spends too much time getting each frame back from OpenGL. Every frame is read with a blocking read that waits for drawing to end and makes the driver convert the surface into RGBA bytes. The picture is then handed to the encoder while drawing the next frame waits on it. I want the normal capture to overlap reading back with drawing and to pass pixels to the encoder as the surface holds them. The written video must show exactly the same colours as before. When every frame is drawn, the old read-back should stay.

Today captureFrames in this file runs the whole loop. It steps the song by 735 sound frames, draws, and calls glFinish. It then does a synchronous glReadPixels into a std::vector as GL_RGBA bytes and swaps that vector into encodeVideoFrame. The comment says RGBA is what Mesa's surfaces hold. Per-scene timing uses sceneIndex. The GL context is opened with one fixed format, and the encoder always receives RGBA.

The cost is in the read. glReadPixels blocks until the frame is done. If the surface is deeper than 8 bits, the driver also converts every pixel, and the encoder copies or swaps the result. The offscreen layer is gaining pixel buffer objects, so a frame can be queued into one and mapped a frame later without waiting. The encoder can then write straight from the mapped buffer. The surface can be read as held, packed bgr10a2, with the encoder's writer thread unpacking each 10-bit colour to 8 bits using the same rounding Mesa uses. That keeps the colours identical. The alternative, keeping glReadPixels to client memory and only moving conversion off-thread, would still stall on every frame, so I'm not doing that.

Since the loop now has to juggle buffer indices, mapping and unmapping, it no longer belongs in this startup/teardown file. I'm moving captureFrames and sceneIndex out behind capture/frames.h. This file no longer needs scenes.h, <vector> or soundFramesPerFrame. What stays here is the choice of mode. startUp passes OffscreenReadBack::converted to openOffscreenGl when options.drawEveryFrame is set, and asHeld otherwise. runCapture sets settings.layout to PixelLayout::rgba8 in the first case and to pixelBufferLayout() in the second. The two must agree, or the encoder would unpack bytes that are already RGBA.

Teardown order now matters. The encoder's video writer may still be writing a picture straight out of a mapped pixel buffer, and closeOffscreenGl frees those buffers. So on failure, abandonVideoEncoder has to run before the song, sound and context are closed, not after. On success, finishVideoEncoder still runs after closeOffscreenGl. I need to check that the frame loop in its new file waits for the encoder to finish with the last mapped picture before it returns; otherwise the finish itself would have to move earlier too. The success and failure branches become guarded with ok, because abandoning now happens separately. Moving the clock mark up means the closing time now also counts freeing the song and closing sound and GL.

Edge cases: a write failure partway through must abandon cleanly while buffers are still mapped. A song that ends before any frame is drawn must leave nothing mapped or queued. The pictures repeated by the writer when it takes a null block point at lastWritten. For the asHeld layout that is the unpacked copy, but for rgba8 it is the mapped buffer, so that buffer must stay valid until then. The order toOrder check and FMUSIC_IsFinished stop condition should carry over unchanged into the moved loop.

A test should capture a short stretch both with drawEveryFrame and without, then compare the decoded frames, or better the RGBA handed to ffmpeg, byte for byte. That pins the unpack rounding against Mesa's conversion. unpackPicture deserves its own check: 0 becomes 0, 1023 becomes 255, and the midpoints round the same way as (x*255+511)/1023. I'd also force an encoder failure mid-capture to confirm abandoning before closeOffscreenGl neither crashes nor leaves the partial file behind.